When a plug-in will not link to an installation, the tool and the person using it get only a yes or no from bLinkPlugIns, and the event log holds a short refusal in its own wording. Nobody can see which of the linker's rules decided the answer, which rules passed, or what a link or unlink request would do next. We want the host to be able to ask, without changing anything, why a given plug-in may or may not be linked to a given installation. The answer should come from the same rules the linker applies, so that the explanation can never disagree with the real decision.

Today LinkPlugIn runs its rules (sections, record, processors, processor fit, then linked, version, display name, group, protection) and returns an int. A refusal becomes an event-log line in hand-written phrasing. The only other way to find out what happened is to call it again in another mode. A second, parallel copy of the rules written for explaining would drift from the real ones. So I want the linker itself to record each rule as it tests it.

My plan is to give Linker a private Rule(rule, ok, reason) helper that every test goes through. The reason is passed as a callable, so its text is only built when someone will read it: either while explaining_ points at a LinkRules list, or when a request of the host's own is refused with the event log on, in which case the first refusal's text goes to refusal_. Both stay null otherwise. The event log and the explanation then share one wording. For that reason the existing events test has to change to texts like "version: the plug-in's SdkVersion 3.5 is above the installation's 2.0". ProcessorsFit takes an optional why-string for the same purpose. LinkPlugIn splits into Decide, which holds the rules and the work, and a wrapper that tells the event log.

ExplainLink runs Decide twice. The first run is a mode-2 check. The second is the request a person would make next: link when not linked, otherwise unlink, with room made the way bLinkPlugIns makes it. Both runs must change nothing. I run the request inside a linking operation that is never committed and put back the marks it leaves. Some intermediate steps test rules whose outcome decides nothing, and I wrap them in Unexplained so they do not show as refusals when the request succeeds. The header promises that each rule appears once, in test order, so repeated tests must not duplicate entries.

For tests I want to pin down several things. The catalog and link lists are unchanged after ExplainLink. The check answer equals what bLinkPlugIns mode 2 returns, including 0 for unknown sections. The rule order is as documented. A linked plug-in yields "unlink". The refusal texts in the event log match the new rule wording.